The Milestone video settings form shows its section title, camera label and placeholder in hard-coded English, so it stays English when the app is localized. It should use the same translatable strings as the other camera video forms, so translators can cover the whole settings screen in one place.

MilestoneVideoProfile::populateForm builds its "Server Options" section and the "Camera" row, with the "camera name" hint, from QStringLiteral. Those strings never reach the translation system. The shared helpers it calls, addHostRow, addPortRow and addCredentialRows, are being switched to QCoreApplication::translate under the "VideoProfile" context, and the Axis, Sony and RTSP forms are getting the same treatment. Left alone, this form would be the one part of the screen that stays in English.

The profile probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the shared "VideoProfile" context so lupdate puts these strings next to the others, and I need to include QCoreApplication. Only user-visible text changes. The section key "server" and the setting key "video.camera_name" stay literal because they identify stored values. A test should check that the keys are unchanged and that an installed translator changes the section title, label and hint.